When a SUMARIO conversion runs, nobody is at the screen. Yet a missing or unloadable report today raises a misleading "verifique que existe uma impressora padrão instalada" message box and writes no status line. Every conversion failure should instead report its real reason as an "Erro: " status line, and the run should end.

Today, when ReportOutput::salvarPDFExterno has no print copy because nothing was loaded, it shows the printer message box and leaves RET.TXT unwritten. The caller ends up with no status, and the message blames a printer that has nothing to do with the problem. Other failures reach the dispatch as escaping Errors, which stop the later steps before endApplication. Because the conversion runs unattended, I want every failure written as "Erro: " plus the reason. For the no-copy case that means "Erro: O arquivo do relatório não foi carregado." with no message box at all. The run then ends normally. I don't want to keep the box and also add a line, because nobody will dismiss it.

The dispatch has to catch the conversion failure, write the line and still call endApplication. A status write that fails after start-up is a separate case: it should not count as a success, and the dispatch should leave the end to the failure's exit code. A destination that cannot be written keeps its error box, followed by the status line. Tests need to pin the exact Windows-1252 bytes in RET.TXT, an empty journal, exit code 0, and the end-to-end cases: a missing file, an unreadable file and a damaged PDF, each named as the caller wrote it.